Data sets in the data manager can be marked as asking for a password, but the catalogue has nowhere to keep one and nothing can check what a user types. As a result, the data list's password confirmation has no working default and only runs when a test supplies its own.

What is wanted:
- A data set's password can be set, changed or cleared.
- A typed password can be checked against the data set before it opens.
- The stored "asks for a password" mark never disagrees with whether a password is actually kept.
- Catalogues made before this feature keep working.

The catalogue's schema already has XoDataManage with a PasswordLockFlag column, plus tables such as DataSecurity and KibDataHeader, but nothing holds a password. Catalog offers SetSecurityData and SetLoginState, and nothing for a data set's password. On the screen side, CDJV9010 keeps an IPasswordConfirm pointer that starts out null, so only a test's confirmation is ever used. I want two static members on Catalog: SetDataPassword and ConfirmDataPassword. The data manager's real confirmation can then sit behind that pointer by default, and the Qt UI can install a password window.

For storage I am choosing a separate DataPassword table keyed by Q7DataKey, holding only a hash. Adding a column to XoDataManage would need an ALTER on existing catalogues. A small table can be made with CREATE TABLE IF NOT EXISTS, both in the schema script and again inside SetDataPassword, so an older catalogue gains it the first time a password is set. The hashing goes through HashDataPassword and VerifyDataPassword from DataPassword.h, which the header describes as argon2id. The plain text is never stored. It is passed by value or by reference and cleared with WipeSecret once used, including when hashing fails and returns an empty string.

The flag and the hash must move together. SetDataPassword therefore opens a BEGIN IMMEDIATE transaction and sets PasswordLockFlag to 1 or 0. It requires sqlite3_changes to be exactly 1, so an unknown data key gives false instead of leaving an orphan hash row. It then either inserts or replaces the hash, or deletes the row when the password is empty. Any failure rolls back, and the result is false unless both the statements and the COMMIT succeed.

ConfirmDataPassword returns three values: 1 for a match, 0 for no match or no password, and -1 when the catalogue cannot be opened. The query joins DataPassword to XoDataManage and also matches DatabaseName, so a key paired with the wrong database never matches. If the statement cannot be prepared, probably because an old catalogue has no DataPassword table, the answer is 0 rather than an error, since such a data set has no password. The typed text is wiped on every path.

Tests should pin down:
- Setting a password and then confirming it gives 1; a wrong entry gives 0.
- The same key under a different database name gives 0.
- An empty password clears both the flag and the row, and confirming afterwards gives 0.
- An unknown key makes SetDataPassword return false and leaves nothing behind.
- A catalogue lacking the DataPassword table confirms as 0 and gains the table on the first set.
- A missing catalogue gives -1.
- The strings handed in are empty afterwards.

The gallery can also capture the Qt confirmation window, both empty and after a wrong entry.